The calendar's day cells show holidays, old-calendar dates, rokuyou and the name reading, but not each day's almanac entries: solar term, seasonal days and lucky days. Users want these shown in each cell. The display should be switchable through the "Rekichu" key in the Display section of Calendar.ini and be on by default.

Today MonthDrawingData carries the year's holidays, per-day labels and per-day readings, the last two indexed d - 1 for day d. DayCellContent carries the old-calendar, rokuyou and reading strings plus the face picture. Nothing holds an almanac string, so the cell drawing has no almanac text to show. I am adding a per-day almanac vector to MonthDrawingData, CP932 like the other labels. GatherMonth fills it from AlmanacLabel(AlmanacOf(...)) only when the year lies between kAlmanacFirstYear and kAlmanacLastYear. I am also adding a matching almanac string to DayCellContent, which DecideDayCell sets when choices.showAlmanac is on.

I compute the labels once per month in the gathered data rather than per cell at decide time, which keeps repaint cost low, in line with how the labels are gathered. Edge cases are these. For years outside the table range the vector is still resized to the month's day count, so every entry is an empty string. DecideDayCell also checks the index against the vector's size. The settings file gains the Rekichu key, default 1. The cell painter still needs a look so that it actually draws the new line. Tests should check that an in-range date yields its label, that an out-of-range year gives empty strings, and that turning showAlmanac off leaves the cell's almanac string empty. A benchmark compares repaint time with the almanac off.